A reader or writer of the shared buffer of blocks can hang for ever in Lock when a peer process stops while holding the lock. There is no way to wait a bounded time, and no way to learn that the buffer's files were damaged. Record and block copies also re-read a block's descriptor at each step, so a peer that rewrites it meanwhile can push a copy outside the block. Callers need a lock that can time out and report why it was refused, and copies that stay inside the block.

Today Lock waits with INFINITE on LockExclusive or LockShared. A reader keeps its hold only when the block count is nonzero. ReadRecord asks GetRecordSize, then GetConstRecord, as two separate reads of shared state. WriteRecord does the same with GetRecord, and WriteBlock takes GetBlockSize and then GetBlockData. Between those reads a peer, even one writing the files without the lock, can change the descriptor. The size checked is then not the size or offset used.

I will give Lock a timeoutMs parameter that defaults to INFINITE, so existing callers keep their behaviour, and pass it through to both lock calls. A refused hold can also mean damaged files, so the header should point callers to buffer.GetRefusal rather than inventing a second error channel. For the copies, I will load the block once through LoadBlock and work only from that copy: the record size, the capacity (size divided by recordSize, 0 when recordSize is 0), and offsets computed in 64 bits. A record number at or past the capacity answers 0. The write statistics that GetRecord used to keep need an explicit CountBlockWrite call. The header must say that ReadBlock copies nothing without a hold but still checks the block number.

Tests should run a peer that churns ring blocks, or flips a descriptor word without the lock, while this side reads. Every read must return either a result or 0, never a fault. A trylock against a held lock must return 0 within its time-out, and a damaged file must produce a refusal text.